The answer box capitalises only the letters a to z, so accented Latin-1 letters such as é stay in lower case while typed or pasted. Every letter with a single-character capital should be capitalised. Comparing the typed text to stored answers must also stay correct when the text holds characters outside Latin-1.

Today CapitalsValidator maps only a–z to capitals and lets everything else through. Answers are compared as Latin-1 bytes, so an accented letter typed in lower case never matches its stored capital form. I want the validator to capitalise any letter whose capital is one character. Some letters need care. ÿ and µ have capitals outside Latin-1, so capitalising them would yield text that cannot be stored as bytes, and ß has no single capital. All three stay as they are. The validator still refuses nothing.

Converting the box's text to bytes also needs a rule. A plain Latin-1 conversion probably turns unrepresentable characters into "?", and a stored answer containing "?" could then wrongly match. I'll add AnswerBytes so the comparison never runs into that. It turns such text into something no stored answer can equal. The answer dialog's comparison probably needs to use it, which I still need to check. Tests should cover é→É, ÿ, µ and ß left alone, and a non-Latin-1 character never matching an answer containing "?".